Parts of the source are laid out differently from what the project's code formatter produces. Wrapped argument lists are lined up under their opening bracket, template heads sit on their own line, trailing comments carry extra padding, and constructor initializer lists put one member per line. Because of this, running the formatter rewrites these files, and those edits get mixed into real changes and make reviews noisy. I want these sources to match the formatter's output exactly, so that running it produces no edits. Nothing about how the program behaves should change.

In this file, `setupKeyboardAndDrops` builds the Tab order list with continuation lines lined up under the opening brace, and starts the accessible-name table's entries on a new line after its opening brace. The `follow` lambda fits on one long line. In `showAddressMenu`, the `std::find_if` call wraps its lambda argument under the opening parenthesis. The other files have the same habits. Template heads for `place` and `bind` sit on a separate line, `label`'s default-colour parameter is lined up under the first parameter, the `Row` trailing comment has extra spaces to align it, and the `MediaPlayerWidget` initializer list puts one member per line. None of this matches the formatter's settings. Those settings use a fixed continuation indent instead of bracket alignment, pack elements up to the column limit, and keep short template heads on the declaration line.

I am taking the formatter's output as it comes and not tidying it by hand. Any hand adjustment would just be reverted the next time someone runs it, and then the files would drift again. That includes the awkward break the formatter puts inside the `follow` lambda's parameter list. I could avoid that break by restructuring the lambda, for example by naming the policy in a separate statement. That would be a code change, though, and I want this to be whitespace only. If the break turns out to bother people, it can be dealt with separately.

The risk with reflowing initializer lists is that an element gets lost or moved. I have to check that the `order` list still holds the five `Option1` entries, then `Text1`, `Command1`, `Slider1`, and `Command2` through `Command5`, in that order, because `setTabOrder` chains them pairwise. The `names` table must keep every widget paired with the same Chinese label. The `buttons`, `labels` and `alphas` tables in `bindControls`, and the order of the `MediaPlayerWidget` initializers, must also be unchanged. Member initialization order follows the declaration order anyway, but keeping the same textual sequence avoids new warnings. The wide Chinese strings affect how the formatter measures line width, so the `names` table may wrap in unexpected places. That is acceptable as long as the tokens are identical.

To verify, I will build and confirm that the compiler sees only whitespace differences. A token-level comparison, or a diff that ignores whitespace, should come out empty. Then I will run the formatter in check mode over the touched files and confirm it reports nothing. The one behaviour worth re-checking by hand is keyboard navigation. Tab should still enter the site selector at the checked radio button and then walk through the address field, 提取视频, the volume slider and the action buttons.